The table test suites have grown many small, overlapping tests that check the same behaviour more than once. The aim is a leaner suite where each behaviour is pinned once, so it is easier to read and maintain, while still covering everything the code does.

The TableView tests include TypeOverStoresATextCell. It selects cell (3, 2), types "4.5" with key clicks, and presses Return. It then expects the text to be stored in that cell and the selection to move to the single cell (4, 2). Typing into a cell is probably exercised by other tests as well, for example the ternary table tests that type values through a helper. In the sibling files I am already folding near-duplicates into table-driven tests, such as the clipboard copy and paste cases and the grid scroll ranges, and merging the ternary auto-add and view-update checks. This test looks like the same sort of overlap.

Before I drop it rather than merge it, I need to confirm that two things are still covered somewhere else: that typed text is stored in the cell, and that Return moves the selection down one row. If the move-down on Return is not pinned elsewhere, it needs a look and should go into a remaining test, not be lost. No production code changes here. The other TableView tests, like the cell drawing test and the delete-and-clear test, stay as they are.